The title artwork and the "Show starmap" picture on the main form are plain static images. The original program fades these pictures, and users should see that fade effect again. In particular, the pictures should react when the user switches tabs in the page control.

Right now OrlenFade1 (the title artwork) and OrlenFade2 (the "Show starmap" picture) are declared as QLabel pointers. These QLabels only display a fixed pixmap, so there is nowhere to hold fade state or drive an animation. Nothing in the form runs when PageControl1 switches tabs, so nothing can trigger a fade either. I'm giving these pictures their own widget type, TOrlenFade, forward-declared next to the other page classes. I'm choosing that over adding timers and opacity effects to the form itself because it keeps the fade logic in one reusable place and leaves the form code small. The QLabel forward declaration is only needed for these two members, as far as this header goes, so it can go. I still need to check that the source file does not use QLabel for anything else before I drop its include.

I'm also adding a PageControl1Changing handler. It has to be connected to the tab widget's current-changed signal and should probably restart or reverse the fade. FormCreate must now construct TOrlenFade instances instead of labels. A test should check that switching tabs triggers the fade, and that the pictures still end up fully visible when the form is first shown.